When a texture fails to load, the game silently falls back to the default texture and the console says nothing about which file failed or why. The same happens for a missing path, a truncated file, or a file whose extension has no reader. Each failure should print one console line naming the path as given and the reason, and note that the default texture is used. Repeating a failed load should report it again. Files with Cyrillic names, which are typed in CP1251 and stored on disk under UTF-8 names, should load too.

The images registry test already checks that a failed path is not cached: loading "Data/textures/none.tga" twice returns the default handle and leaves only one entry, and once the file appears the same path loads. What the loader does not do is tell anyone why it returned the default. The models and media loaders are getting the same treatment, a "not loaded: <reason>" or "not played: <reason>" line. Textures should follow that pattern: "Texture <path> not loaded: <reason> (default texture used)".

Three cases need pinning down. A missing file gives "file not found". A TGA cut to 40 bytes gives "truncated pixel data". "mixed.Tga" is a real TGA whose extension differs only in case, and that gives "no reader for its extension". This keeps the existing case-sensitive extension choice while making it visible. Because failed paths are not remembered, the missing file has to be reported on both attempts, so the test expects that line twice. I build the expected text by joining every console line from 1 to lineCount, because long messages wrap across log lines.

The path in the message should be the name as the caller passed it, not a resolved full path. For Cyrillic, the console passes CP1251 bytes, so the lookup has to convert the name to UTF-8 before opening the file. The test writes "bad/Стена.tga" under its UTF-8 name, loads it through Utf8ToCp1251, and expects a real handle. That brings the registry to three entries: default, the now-present none.tga, and the Cyrillic file. The failed cut.tga and mixed.Tga must add no entries.